When a search that skips hidden rows finds a match, and I then search again from that match with hidden rows included, the search does not go on right after the match. The match's row is read as if it counted all rows, not just the shown ones, so the search starts in the wrong place. It should carry on right after the match's real row, in every search direction.

In `FindCells`, `SearchCell` from a search that left hidden rows out holds a row index among the shown rows. The code already handles the opposite case: a hit found by real row is mapped to where that row stands among the shown rows, through `shownStartOfRealRow`. For columns, a change in `fnIncludeHiddenColumns` is handled by `startColumnOf` and `withStartColumn`. But when `fnIncludeHiddenRows` is turned on, the shown-row index goes through unchanged and is treated as a real row. With a hidden row above the hit, the search starts one row too early.

I compare the old and new `m_findParams` before they are overwritten. This is the same way the column check already works. The fix goes in the existing else branch, after `withStartColumn`, so the column and row mappings combine. If the start row is inside `RowCount()`, it becomes `RealRowIndex(y)`. If it is past the shown rows, it becomes `TotalRowCount()`, which means past the end. A negative row is left as it is. When `startCol.wholeColumn` is set, the row probably does not count, so I skip the mapping there.

The test should hide row 1 and find b2 in shown mode. It should then search from `SearchCell` with hidden rows included in four cases: column by column, row by row, backwards, and with hidden columns too. Each case should check the exact order of the matches that follow.